The benchmarks cover a freshly created instrument, dense playback and the demo, but not an instrument that played and was then stopped. We need a case showing that once reverb and delay tails have decayed to exact silence, the stopped instrument costs no more than a new one.

The benchmark file registers Demo across several sample rates and block sizes, plus Idle and Dense at 44100 Hz with 512-sample blocks. Idle probably measures a rig that has never played. Nothing covers the state after playback stops. That matters because effects tails, such as reverb feedback or delay lines, can decay into tiny nonzero values and keep costing CPU, and Idle would never expose that.

I'll add a Stopped case built on the same Rig as the others. It calls play, renders 8 seconds, asks the engine's clock to stop via requestStop, renders a further 60 seconds so the tails have time to reach exact zero, and then calls measure. I'll register it with the same 44100 and 512 arguments as Idle so the two numbers compare directly; if Stopped comes out noticeably slower than Idle, the tails are not reaching silence. The comment above the case states that expectation.